When a saved layout or settings file is rewritten in place and the new contents are longer than the old, a full disk can stop the write part way through. That leaves a file that is neither the old version nor the new one. A failed save should leave the old file whole.

Today rewriteInPlace opens the file for writing, checks that it is regular, and writes the bytes from the start. It then truncates to the new length, fsyncs and closes. The old comment says no new room is needed because layouts and settings keep their size. That only holds when the size really does not grow. If the new contents are longer, writeAll has to extend the file. A full disk then fails after the old bytes are already overwritten.

My plan is to reserve the space before touching any content. When bytes.size() exceeds status.st_size, I call posix_fallocate over the whole new length. It returns an error number instead of setting errno, so I report it through systemReason(error) rather than lastError(). On failure I truncate back to st_size in case it allocated part of the range. I ignore any failure of that truncate, since the allocation error is what the caller needs to hear. Files of the same size or shorter skip the reservation. I also need to soften the comment. A test should fill the disk, ask for a longer rewrite, and check that it fails with the old contents and old size intact.